The store test that checks a saved disc loads back unchanged uses several separate assertions for related fields, including two just for the edited-to-empty album. It should be compacter without losing the point that an album edited to empty comes back as an edit, not as "not edited".

Right now WhatIsSavedLoadsAsItWas checks the second release's country, the first release's medium position and count packed as `mediumPosition * 10 + mediumCount` against 23, and the second track's artist, each in its own EXPECT_EQ. The album edit takes two more lines: ASSERT_TRUE on `has_value()`, then `isEmpty()` on the contents. I want each idea to be one check. The three release fields can be joined into a single string compared to "GB23Guest"; that is a little less precise on failure, but the message still shows the whole joined value.

For the album, comparing the `std::optional<QString>` directly with `QString()` does both jobs. A `nullopt` never equals a value, so a missing edit still fails. A present empty string passes even if the loader gives back an empty non-null QString, because QString treats null and empty as equal. A short comment should say that empty is still an edit. The artist-not-edited and titles checks stay as they are.